When a database file is replaced or moved into a folder, each step looks up the path's real target again on its own. A link changed partway through the work can then lead different steps to different files. Moving a file by a plain rename can also go wrong. If the file is a symbolic link, the new name becomes a link to a file elsewhere. If it has a second hard link, both names stay one file. Every step of a task should act on the same file, and a file should be moved by rename only when it stays a file of its own.

Today `FollowLink` calls `RealFilePath` itself. Any caller that has already resolved the path resolves it a second time, and between the two calls a link may be retargeted. I want a task to resolve the path once where it begins and pass that result down. So I add `Resolve`, which pairs the path with its real path in a `ResolvedPath`. I also add an overload of `FollowLink` that takes the already-known real path. The old one-argument form stays and just forwards its own `RealFilePath` result. Inside the overload the logic is unchanged. An empty real path means the link is unreadable (or forms a loop) and reports the `readLink` text. A failed `stat` gives `Missing`. Otherwise the result is `File` or `NoFile`, depending on `S_ISREG`.

The second need is deciding whether a rename is a correct move. `MovesByRename` uses `lstat` rather than `stat` so the link itself is examined. It requires a regular file with `st_nlink == 1` on the same file system as the folder (`IsOnSameFileSystem`, hence the new include of the files header). Anything else is copied. A missing file fails the `lstat` and gets false too. Callers in the replacement and journal code probably still need a look so they pass resolved paths along. Tests should pin down four things: a symlink gives false, a file with two hard links gives false, a plain single file on the same file system gives true, and the two-argument `FollowLink` trusts the real path it is given rather than resolving again.